Downloads always run at full speed, so they can saturate the user's connection. Users want to cap the download rate with a global limit and an alternative limit that can follow a schedule or be switched on now. Running transfers should respect whichever limit currently applies.

Right now the TransferThread constructor registers the TransferOutcome meta type, names its thread "transfers" and moves a context object onto it. Nothing ties the transfers to any speed setting. The settings themselves get changed from outside this thread: the download widget's Alternative Speed toggle saves SpeedLimitSettings, and the CLI "downloads limit" command saves a new global KiB value. Something has to notice those saves and push the limit in effect into the limiter that the transfers consult, which is probably the shared TransferRateLimiter. The widget comment says the transfers follow within a second, so this is probably a periodic check rather than a signal.

Making each download read the settings itself would repeat the same work in many places. Instead I start a single SpeedLimitFollower from the constructor with ensureRunning(), since constructing TransferThread is the one point every transfer passes through. It must be idempotent in case more than one TransferThread is created. A schedule boundary should change the limit without anyone saving the settings. Tests reset both the saved settings and the shared limiter in cleanup. They should check that a saved limit slows a transfer and that setting the limit back to 0 removes the cap.